The transfer code, and the app and CLI UI glue, still declare everything in the global namespace. Shared message-box enums and data helpers are meant to be reached through the project's namespaces. Put the instrument transfer header into the project namespace so names stay scoped and don't collide.

The InstrumentTransfer header currently declares its caption and message constants at global scope, along with the class itself. Its inline helpers appMessage and deviceError pass unqualified MsgIcon values to m_ui.message. Together with the other files, the data-layer types (MsgIcon, MsgButtons, MsgAnswer, FileDialogOptions, GroupSaveRequest, receivedDataPath, kAppTitle) are being placed under a data namespace. That means the unqualified names will stop resolving. I'm wrapping the header's contents in fendal::transfer and qualifying the icons as data::MsgIcon, which resolves through the enclosing fendal namespace.

I'm qualifying each use rather than adding a using-directive in the header, because a header-level using would leak into every includer. The matching .cpp needs the same namespace wrap. Its anonymous-namespace helpers then sit inside it. The transfer dialog needs the same treatment, while the Qt UI and CLI UI need wrapping in fendal::app and fendal::cli respectively. The platform:: references should probably still resolve through fendal, but that is worth a check. Any outside code that names InstrumentTransfer or TransferUi must now qualify it. The check that matters is a clean build of all targets with behaviour unchanged.